The trailing comments on the ExtraVeld struct members, and several spots elsewhere in the code and tests, are laid out differently from how the project's formatter would lay them out. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

In the ExtraVeld struct, the trailing comments on veldnaam, omschrijving, type and lengte sit further right than needed. They are aligned with several spaces instead of starting one space after the longest declaration in that run. The other files have the same kind of drift: brace initialisers and argument lists wrapped at different points, a test comment with extra spaces before the slashes, and name tables whose columns no longer line up. This looks like hand formatting that was never passed through the formatter. I want to run the project's formatter over the touched files rather than fix spacing by hand, because hand edits would drift again.

Nothing here changes behaviour. The field names, the default values (lengte = 0, maxLengte, decimalen, maxDecimalen) and the comment text all stay exactly as they are. No new test is needed. The existing build and test suite just has to keep passing, and running the formatter again on these files should report no further changes.